CPU feature detection for choosing SSSE3 or AVX2 row kernels is hand-rolled in several places: the GDI row paths, the avicap noisy-row kernel, and the denoise path selection. Each calls the compiler builtins itself. Consolidate this into one shared query so all dispatch sites agree and new kernels don't copy the pattern.

Right now RowPathSupported calls __builtin_cpu_init on every call and then __builtin_cpu_supports("ssse3") or ("avx2"), depending on the RowPath. The same pairing appears again in avicap's NoisyRowAVX2Supported. It also appears in denoise's CpuHasAVX2, which at least caches its answer in a static lambda. The check is duplicated, not every copy caches it, and the init call is repeated. I want one place, platform/base/CpuFeatures.h, offering cpu::HasSSSE3 and cpu::HasAVX2, which presumably do the init and caching once.

For the GDI file, RowPathSupported keeps its switch: Plain is always true, and the fall-through returns false. Only the two builtin checks become cpu:: calls, and the local __builtin_cpu_init goes away. That is only correct if the helpers call init themselves, so I need to confirm that in CpuFeatures. I also need to drop denoise::CpuHasAVX2 and point its other callers, such as the state() initializer, at cpu::HasAVX2, and check whether any header still declares it. A test should pin down that RowPathSupported(Plain) is true and that the SSSE3 and AVX2 answers match the cpu:: queries.